The script engine's sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the line length used elsewhere, and other files show the same drift: switch cases crammed onto one line, include order, trailing-comment alignment. The code should be brought into one uniform, tool-enforced style so that later diffs stay about behaviour and not whitespace.

This header declares ClassInstance and ErrObject, both deriving from core::Object. Their `public:` and `private:` labels sit at column zero, and each class's `invoke` override is declared on one long line. Nothing is wrong with the behaviour. The problem is style: the project is moving to a single formatter configuration. That configuration indents access specifiers by two spaces, wraps parameter lists past the column limit with continuation lines aligned under the first parameter, and puts each switch case's return on its own line. I'm only re-wrapping and re-indenting. No signature, member, default value or comment text changes, so every caller and the out-of-line definitions of `invoke` stay valid.

I apply the formatter across the sibling sources rather than hand-editing this file, so the Interpreter, Parser, evaluator and test files end up matching. The formatter also reorders includes, which moves gtest ahead of the Qt headers in the tests. It re-wraps long string literals as well, and I need to check that adjacent-literal concatenation leaves the script text byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.